Today the editor treats the document's file as if nobody else touched it. If another editor changes the file on disk while it is open, or deletes it, nothing tells the user, and Save silently overwrites the other person's work. Two people can open the same file at once without any warning. Each save replaces the previous file with no way back. A shared copy also cannot be made without private details. The editor should notice outside changes and offer to reload, compare or save elsewhere. It should warn before overwriting, respect other editors' locks or open read-only, keep earlier saves as browsable labelled versions, and save a redacted copy.

At present the main window opens a file, edits it, and writes it back through save_to(name). It has no idea what the file on disk looked like when it was read, so an outside change is invisible. Save has no check before it writes over the file. Nothing marks the file as in use by this editor. The fix has to give the window some memory of the disk state and some reactions to it. I add check_disk(), which compares the file on disk with what was last read or saved. It runs when a watcher signals a change, and through changeEvent when the window is activated, because file system notifications alone can be missed. I keep disk_stations_ (starting at -1) as a cheap extra fingerprint of the last known file. The bar above the pages should appear only the first time a given content, or the file's absence, is seen, so dismissing it does not bring it straight back.

For the reactions I reuse what exists instead of inventing new windows. Comparing with the disk goes through a shared show_comparison_with(other, title, there, named), so the compare window serves both the on-disk file and a stored version that read_version loads. The bar's buttons route to reload_from_disk, Save1Click and SaveAs1Click. Save over the document's own file first calls disk_allows_save(), which asks Compare / Save As / Replace / Cancel. That needs a several-button question, so the message box gains a choice kind. Its last button maps to Escape and to the cancel index.

Locking follows the same shape. ask_lock runs before Open and reports three outcomes: cancel, read-only, or take over a stale or overridden lock. own_file runs after Open or Save and claims the file: it watches it and takes the lock, unless read-only. set_read_only and is_read_only turn Save off while leaving Save As available. The Sharing preferences need care at the edges. Turning locks off releases the current one. Turning them on takes the lock only when there is a file and the window is not read-only. save_to gains an optional label so that Save with Label and ordinary Save share one path. Each save keeps the replaced file as a version unless the preference is off. Versions1Click opens a versions window that I keep in versions_window_.

Tests should pin down several things. An outside edit must raise the bar exactly once per new content. Deleting the file must also show the bar. Save on a changed file must ask, and Cancel must leave the file untouched. A locked file must offer read-only opening, and Save must stay disabled in that state. Saving with versions on must leave the previous file retrievable under its label. The choice message must return the last index for Escape.